Crafted or broken EMF pictures can make drawing a page take minutes or use huge amounts of memory. A stream may hold millions of records, paths that keep growing (and grow many times over when widened), or object indices far out of range. Today the player grinds through all of it, and a user who wants to stop the drawing has no way in. The EMF player should give up on such excess, leave a note the user can see, and respond to a cancel request. A stopped drawing must leave the painter in the state it found it.

At present `EmfPlayer::Play` saves the painter, builds a `PlayerContext` in a plain block, plays the whole stream and restores the painter. `PlayerContext::Play` loops over every record until it reaches `EMR_EOF` or the data runs out, and it counts records in `stats_.records`. Nothing caps that count and nothing checks for cancellation. Path records add to `path_` with no limit. `EMR_WIDENPATH` replaces the path with a stroked outline that can be far larger. `StoreObject` throws out bad indices but says nothing about them. So one picture can keep the draw thread busy for as long as its data allows.

The shared work-limit support gives me `TDrawWork::PollCancel`, which throws `TDrawCancelled`, and `TDrawWork::Note`, along with limit constants and note texts. In the record loop I poll for cancel every 256 records, because polling on every record would cost too much. I stop once `kMaxEmfRecords` is reached. When I stop that way I set `sawEof`, so `truncated` reports damage only, not a cut made on purpose. Polling can now throw out of `ctx.Play`. For that reason the context moves into a try block whose catch restores the painter and rethrows. Without it the `painter.save()` would be left unbalanced for the caller.

For paths I check the size after each dispatched record, but only while a path is open or held. Checking inside every path primitive would scatter the test across many handlers. A new `DropPath` records a note, counts the record as invalid, clears the path and sets `havePath_` to false. It also remembers through `pathDropped_` that the open path was lost. That way a later `EMR_ENDPATH` does not turn an empty path back into a usable one, and `EMR_BEGINPATH` resets the flag. Widening gets its own check before the stroker runs. If 16 times the element count goes over `kMaxEmfPathElements`, I drop the path rather than pay for the stroke first and check afterwards. After a successful widen I call `CheckPath` again. In `StoreObject` I add a note only for indices at or beyond `kMaxObjects` that are not stock objects. Index zero and stock indices stay invalid, as before, with no note.

In the header, `kMaxObjects` and `kMaxRegionRects` take their values from the shared limits, and `CheckPath` and `DropPath` are declared there. Tests should cover the following. A stream of records just over the cap stops and gives the records note without `truncated` being set. A path over the element limit, followed by `EMR_ENDPATH` and a fill, draws nothing and gives the path note. A widen of a large path is dropped before stroking. A cancel flag set during play throws and leaves the painter's save depth balanced.